Tests cannot currently check that a thread priority set through the platform API actually reaches the Linux scheduler as that thread's nice value. They need a way to read the nice value of one of this process's threads by its native name. They also need to know in advance whether the environment allows priorities to be applied at all, so that they can skip cleanly instead of failing under restricted limits.

The shared test helpers already run children on a small disk and provide a fault shim, but nothing reads scheduler state for a thread. I plan to scan /proc/self/task and read each task's comm. The kernel keeps at most 15 bytes of a thread name, so I compare against the first 15 characters of the requested name. On a match I call getpriority with PRIO_PROCESS and the task id, which on Linux gives that one thread's nice value. Because -1 is a valid nice value, I clear errno before the call and check it afterwards. If the call fails, for example because the thread exited between the scan and the call, or if no thread matches, I return kNoThread (1000), a value outside any nice range. With duplicate names the first match wins, so tests should give their threads distinct names.

For the gate, I could try setpriority and restore the old value, but that changes the state of the test process. Instead I read the limits. Root passes. Otherwise, RLIMIT_NICE sets the lowest nice a thread may reach as 20 minus the limit, with the limit clamped to 40. Priorities are only usable if that floor is at or below the current base nice, so that a thread can always return to its starting value. Tests should assert the expected nice for a named thread and skip when this gate is false.